When a background picture from the logger arrives damaged, the warning notice ends with the background command's own trailing dots followed by an extra full stop, so the sentence ends with a stray extra dot. The notice should read cleanly for backgrounds, while the image-picture wording keeps its closing full stop.

In TellPicturesNotWhole, the lambda builds one notice string: the picture's filename, the wholeness fault, the advice to choose or remove it, then either "with " plus kChooseBackgroundText or "in " plus kChooseImagePictureText. After that conditional it always appends ".". The background command's text already ends with its own dots, so in that branch the message ends with one dot too many. The image branch needs the full stop. The simplest fix is to move the "." inside the image-picture branch of the ternary rather than stripping trailing dots at run time, which would be fragile. I'll add a short comment explaining why the background branch has no full stop, so nobody "fixes" it later.

The filename, fault text and warning level stay as they are. A test should pin down the exact ending of both notices: the background notice ends with the command text and nothing after it, and the image notice ends with the command text plus a single full stop. The test file will probably need the logger file-name header to build the picture paths it feeds in.